The two-workstation tests drive a second workstation, run as its own process, through a private set of helpers built into one test fixture. That covers starting it, sending it lines, reading what it reports, and waiting for its panel head, its typing and its final report. Other tests cannot reuse any of this without copying it. Driving the second workstation should be a self-contained, reusable piece, and the existing tests should read more simply and keep their behaviour. The second workstation should also start even when the shared test database server is unavailable, reaching the database only through the data source it is given.

Today the `FarWorkstation` fixture owns a `QProcess second` and a `QStringList said`. `StartTheSecond` sets `TARNIK_HOME` to a temporary home, forwards the error channel, and collects trimmed stdout lines into `said`. It launches `second_workstation` with `db.Name()` and `FarDataSource::Name()` and waits up to 20000 ms for "ready". `TellTheSecond` writes a line. `WaitForTheSecondsHead` sends "wait <time>", waits 15000 ms for a "head" line, checks it and removes it. `SaidAfter` filters lines by their leading word. `TheSecondTypes` waits for the head, types a bib, waits for another "typed" line, then sends "report" and waits 30000 ms for "end". `TearDown` closes the write channel and waits 10000 ms for the process before `Replay::TearDown`. The test bodies also repeat the report-and-wait-for-"end" dance, this time with 60000 ms, and they dump `said.join('\n')` into failure messages.

None of this depends on the delaying proxy. It is plain conversation with a child process, so it belongs in its own class that any test can hold. I'll write a `SecondWorkstationProcess` with `Start`, `Tell`, `WaitForHead`, `Types`, `Reported(timeout)`, `SaidAfter` and `Said`. Keeping `FarWorkstation` as a base fixture would leave the helpers tied to `Replay` and to inheritance. A member object composes better and keeps the fixture down to the environment, the proxy and the home directory.

Fatal assertions need care here. Inside a helper, `ASSERT_*` only returns from the helper, not from the test. So `Start` and `Reported` return a bool, and the caller asserts on it, appending `second.Said()` as the message, the way the old code appended `said.join`. `WaitForHead` and `Types` can keep their internal checks, as the old helpers did. The 60000 ms report wait becomes the argument to `Reported`. The 20000, 15000 and 30000 ms waits should carry over into the class unchanged.

Shutdown moves from `TearDown` into the helper, probably its destructor: close the write channel, then wait for the process to finish. Members are destroyed in reverse order, so declaring `second` after `far` and `secondHome` means the process ends before the proxy and the temporary home go away. One difference needs a look: the process now outlives `Replay::TearDown` instead of ending before it. If that teardown drops the database the second still talks to, the second may log errors on its way out.

The second workstation's own `main` also needs attention. It opens `TDm1` with the given database name, and that connects at once to the shared test server before `ConnectThrough` reroutes it through the far source. If that server is absent, startup fails for no good reason. I'll open it with `TDm1::Opening::Later`, so the only connection made is the one through the named source. I still need to check that `TDm1` supports deferred opening and that `OpenRaceInWork` works on the rerouted connection.

For tests, the two existing cases should keep their exact assertions: applied counts that add up to the passings, "typed", "told" and "error" lines, and the relay leg checks. They should just call through `second.` now. What needs pinning down is that start still waits for "ready", `Types` still waits for both the typed echo and the report's "end", and stray "head" and "end" lines are still consumed so later waits are not fooled. A failed start should still print everything the process said.